The library can only list clips by folder category (All, Normal, Event, Emergency) in a flat table. A user who wants to review a whole drive has to hunt across folders for the clips that belong together. Drives should be listable as trips, with each trip's clips from all three folders in recording order. Double-clicking a clip there should play it. Next and previous should walk through the trip's clips. Separately, when the clip table is re-sorted, next and previous should follow the rows as shown rather than the original scan order, so stepping through the table matches what the user sees.

Today the main window builds the library from the drive combo, the four category radio buttons and the clip table. Then it hands the player a set of callbacks: focused record, focus a record, record path, and so on. Records are effectively the table's rows. The only activation path into the player is a double-click on grdFilesTV, which calls session->grdFilesTVDblClick(). The sensor cursor is always placed from trkBar's value and maximum.

The library is gaining a trips mode. I need to give it the trips radio button and tree view once, right after constructing it and before any scan runs, through SetTripsControls(chkTrips, grdTripsTV). The library then reports record counts, focus and paths from whichever view is showing. That lets the player keep using its record-index interface unchanged. The player also needs to ask which trip a record belongs to, so I add a tripOfRecord callback backed by library->TripOfRecord. Activation in the trips tree doesn't come from grdFilesTV. So I also route the library's RecordActivated signal to the same double-click handler rather than wiring the tree view directly. That keeps the window unaware of which view is live.

Record indices now follow the displayed order, whether that is table rows after a sort or clips in trip order. So session->currentRecord can go stale whenever the library reorders. On RecordsReordered I look up the playing clip with RecordOfPath(session->currentClipPath) and reset currentRecord to that index. That way next and previous continue from where the clip now stands. If the clip isn't listed any more (-1), I leave currentRecord alone rather than jumping somewhere arbitrary. Recomputing the index from the path is simpler than having the library translate old indices, since the path is the stable identity.

The sensor graph draws one clip's samples. During trip playback the track bar probably spans the whole trip, so trkBar's value over its maximum would misplace the cursor. When session exists, tripPlayback() is active and clipDuration is positive, I position it from playFront->CurrentPosition() against clipDuration, both divided by 1000. Otherwise I keep the bar-based placement. The clipDuration check avoids a zero range. Tests should pin down three things. Sorting emits RecordsReordered once. RecordPath and RecordOfPath follow the shown order, with -1 for an unknown path. Choosing trips hides the table, shows the tree, and groups a sample card's drives into the right number of trips.